Two places in the media code walk a timeline group's composition to reach its source clips, each with its own copy of the same logic. The timeline's per-group clip iteration does it, and so does the code elsewhere that builds its Clip records. The copies can drift apart, and anything else that needs the clips of a group would have to write the walk a third time. I want a single way to get the source clips of a group, track by track and in timeline order within each track. It should be declared alongside the render-engine interfaces, and both existing callers should use it with no change in behaviour.

Right now ForEachClip queries each group for IAMTimelineComp, gets the video track count, fetches each track, asks it for IAMTimelineTrack, and calls the visitor on every source it can fetch. Failed queries or fetches are skipped. ClipsOf in the other file repeats nearly the same nested loops with the same skip-on-failure behaviour. The difference is that it also asks each object for IAMTimelineSrc there and fills a Clip from the start/stop times, media times and name. The duplication exists because ForEachClip sits in an anonymous namespace and takes a visitor, so nothing outside that file can reuse it.

I will pull the traversal out into a free function, ClipsOfGroup, that takes one group pointer and returns a vector of ComPtr<IAMTimelineObj>. It has to be defined outside the anonymous namespace and declared in the interfaces header, which then needs <vector>. Because ForEachClip references it before the definition, that header declaration has to be visible in this file. Returning a vector is simpler to share than exporting the visitor template. It also lets ClipsOf keep its own IAMTimelineSrc filter and field extraction. ForEachClip collapses to a loop over groups that forwards each clip to the visitor. The vector holds references a little longer than the old visit-as-you-go loop did, which should be harmless.

Edge cases: a null group now returns an empty vector. The old ClipsOf would have called through the null pointer. A group without a composition, a track that fails to cast, or a source that fails to fetch are all still skipped silently. Order stays track by track, then source index within each track. A test should check that a group with several tracks yields every clip in that order, that empty and null groups give nothing, and that ClipsOf still drops non-source objects and reports the same names and times as before.